The stereo path of the second limiter is slower than it needs to be. Once either side has been pulled down, every frame runs the full per-channel sample step twice, one channel after the other, until both gains climb back to unity. Release after loud passages is a common state, so this cost adds up. I want stereo processing in that state to be cheaper while producing exactly the same samples and gains as today, bit for bit. No output sample on either side may ever exceed the ceiling, including when the two sides land and recover at different times.

Today `RunStereo` skips ahead with `RestingBoth` while both gains rest. As soon as either side is below unity, it falls into a loop that calls `Sample` on the left sample and then on the right, frame by frame. The two gains are independent, so that work is the same arithmetic done twice in scalar form. Recovery, where both gains just step up by `recoveryStep_` and nothing reaches the ceiling, is the common case I want to speed up.

My plan is a helper, `Both`, that holds the two gains and the two running minima as float lanes of two SSE registers. It holds the two samples as a `Pair` of doubles. The helper has to reproduce `Sample` exactly, not just approximately. Under the condition that both gains are at most 1 and the step is not negative, recovery amounts to `std::min(g + step, 1)`, whether or not g was already at 1. So a lane at unity just stays there. I have to mind operand order: `minps` returns its first operand only when that one is strictly smaller, which matches `std::min(1.0f, v)` with v first. The running minimum likewise needs the new gain as the first operand. The gain widened to double multiplies the sample, probably as `Sample` does, and the magnitude comes from masking off the sign bit before the compare against the ceiling.

I don't want to vectorise the landing itself. When either lane's product would reach the ceiling, I store the lanes out, run the ordinary `Sample` on both channels for that frame, and reload. This keeps the rare path identical by construction. For the lane that didn't land, `Sample` does the same recovery the vector path would have done. The loop continues while either of the two low lanes is below 1. The upper two lanes are filled with 1.0 and masked off with `& 3`. Once both gains reach unity, I return the next frame, and `RunStereo` continues its outer loop, which probably sends it back to `RestingBoth`.

The guard in `RunStereo` keeps gains above 1 and a negative step on the existing scalar loop. That covers odd states in which the min-with-1 argument no longer holds, so correctness doesn't depend on those never happening. The source file needs `<emmintrin.h>`. The `Pair` and `PairMask` types are used here, and I should confirm they give the lane-wise multiply, compare and bitwise AND I'm relying on.

The existing ceiling test only runs mono, so it doesn't exercise this code. I'll extend `NothingEverPassesTheCeiling` to two channels. The right side will alternate between quiet and loud input, so the two sides land and recover out of step. The test will assert that every sample on both sides stays at or below the ceiling across the thresholds and blocks.